The database has nowhere to hold orders that come in from the LIS and are not yet on the worklist. Existing databases need to gain this storage through the normal schema upgrade, so pending orders can be kept per accession number and worklist kind and looked up quickly.

Today the migration list stops at version 6, which adds the worklist settings and patient field captions. Nothing in the schema records an incoming LIS order. I'll add migration 7, which creates a table with an integer primary key, the accession number, the kind and the test name, all NOT NULL. A database already at version 6 then picks the table up through the same path as every earlier step, and I don't need a separate upgrade routine. I'll keep the same style as the other steps and write each statement with SqlQuery(...).exec().

Orders are only expected for two kinds, so a CHECK constraint limits the kind to 1 and 4. I should confirm that those values match the worklist kind constants used elsewhere, probably patient and verifier. Those are the kinds that carry an accession number in PatWL and VerWL. Lookups will be by accession number together with kind, so I'll add a composite index on those two columns. A test should migrate a fresh database and a version-6 one, then check three things: the table exists, the index exists, and an insert with any other kind is rejected.